The UsbFSim tests that check the control records seen by the simulated peer are timing-dependent. One reads them right after closing. Another reads them after a fixed 20 ms sleep. Either can fail on a slow or loaded machine. The checks should wait until the expected records arrive, bounded by a timeout, instead of relying on luck or a sleep.

Right now FtSimPeer::Controls() just takes the mutex and returns whatever controls_ holds. In OpenSequence I compare it to the five expected records straight after the close. In NamesLinesAndVersions I sleep 20000 µs first and then compare against six records. The records come in from the host side asynchronously, so a fixed sleep is only a guess. It slows every run and still leaves the test flaky under load. TakeData already waits on a count with a timeout. Controls should behave the same way, using the changed_ condition variable, so the caller can wait until at least count records exist or ms passes.

I'll give both parameters default values of 0, so existing callers that pass nothing keep returning immediately. The lock has to become a unique_lock so wait_for can use it. Because the wait is "at least count", any extra records still show up and make the equality check fail, which is what I want. On timeout the test gets the partial list and fails with a readable diff. The tests should pass the exact expected counts with a 1000 ms bound, and the usleep goes away.